When one holder looks up a long key that another holder already stored, the lookup succeeds through a full byte compare. It then keeps doing that compare on every later lookup of the same bytes, because the holder's cursor never learns about the stored run. Repeated lookups of shared keys should become cheap identity checks after the first hit, and the returned value must stay the same.

Today ConfigMap::find just forwards to map_.find(p) and returns the value pointer. When a probe's bytes compare equal to a key stored from a different run, the probe's cursor still points at its own run. So on the next lookup of the same bytes the key store falls back to comparing bytes again instead of recognising the run by identity. The fix belongs at the moment of the hit. Only there do I know both the probe's run and the stored key's run. So find needs the entry, not just the value, and I plan to use map_.find_entry(p), which returns the key/value pair. When the probe has a cursor, the key is longer than kInline (inline keys have no run), and p.run differs from k.run(), I point p.cursor->run at the stored key's run at length k.len.

That needs a way to build a RunCursor for an existing run and length. So ConfigKeys gets cursor_at, which stamps the store's current epoch. The stored run is const, so a const_cast is needed. I still need to check that RunCursor can safely hold a non-const pointer to a run the holder doesn't own. A later write with different bytes should branch into a fresh run; I believe key_store.h already handles that, but I should confirm. Tests should pin three things. A second holder's lookup after a hit goes through identity rather than a compare. Inline keys and absent keys leave the cursor untouched. A holder that then diverges still gets correct results.